Reading a calculator's result file can give a wrong safety factor. The reader reads the file live while it may still be in the middle of being written. A record that was cut off partway is still counted. A code left pending after an overflow also has to be discarded with clumsy exception handling. The result should come only from complete records, read from one fixed copy of the file's bytes. Any error should be handed back to the caller instead of being left pending.

Right now TextInput can only read from a file descriptor. ReadRecords sets safetyFactor from a record as soon as the value is parsed, before it has checked that the six trailing numbers and their line end are really there. SkipLine returns nothing, so the caller cannot tell a line end from the end of the data. The result reader reads the live file. To pull out a pending code it throws and catches through CheckIo, once in DiscardPendingIo and once in CheckIoError. I want the reading to work on a captured snapshot of the bytes. So TextInput gets an OpenText mode. In that mode Fill copies from a string_view that must outlive the reading, and Close just forgets the view. Open logic that both modes share moves into Start. The RequireOpen checks become Readable, so the text mode passes them. SkipLine returns true only when it consumed a '\n'. I also track taken_ so that Position() can report how many bytes were used. That is probably useful for comparing against the snapshot length.

The declaration of TakePendingIoError goes next to CheckIo. It returns the pending code as an exception_ptr and clears it, and it replaces both try/catch helpers. Fill needs care in text mode. It copies min(space, remaining) bytes and clamps with taken_, so zero bytes means the end is reached. Tests should check three things. A final record without its line end, or missing one of its trailing numbers, leaves the earlier value in place. Position matches the text length after reading it all. After a taken error, nothing is left pending.